Text stored under a collation whose code page is Japanese (932), Simplified Chinese (936), Korean (949) or Traditional Chinese (950) does not round-trip the way SQL Server stores it. Characters those code pages have are not kept as they should be. And a char(n) column under such a collation should count bytes of the code page, where one character can take two, not count characters. I want these four code pages handled: characters the code page has come back intact, and characters it lacks become '?'. Only then do CJK collations behave like the real server.

Today Utf8ToCodePage sends 1252 to its own routine. Any other code page goes through CodePageTable, which builds a single-byte table. CodePageToUtf8 does the same, falling back to Cp1252ToUtf8 when no table comes back. A single-byte table cannot describe 932, 936, 949 or 950, where a lead byte and a trail byte together make one character. So these collations need their own path in both directions. The single-byte machinery should stay as it is for everything else.

Rather than ship large mapping tables, I'll lean on the system iconv. It already lives in this file through iconv.h and knows these code pages under names like "CP932". I'll build the name as "CP" plus the number. Opening a converter each call is wasteful, so I'll cache the iconv_t per thread in a thread_local map keyed by the pair (to, from). The cache also records a failed iconv_open, so a missing code page is not retried each time. It then yields nullptr, and callers degrade instead of failing. A small predicate, IsDoubleByteCodePage, names the four pages. The storage code also needs it, so it goes outside the anonymous namespace.

For UTF-8 to double-byte, I won't feed the whole string to iconv. On an unmappable character iconv stops with EILSEQ, and glibc's transliteration suffixes are not portable. So I walk code points with NextCodePoint. ASCII goes straight through. Each non-ASCII character is converted on its own, with the state reset first and an 8-byte output buffer, which is plenty for one character. If iconv fails, or no converter exists, the character becomes '?'.

The reverse direction can't go per character without knowing lead-byte ranges, so I stream the whole input through a 256-byte buffer. After each call I append whatever was produced. E2BIG just means the buffer is full, so the loop runs again. Any other error means an undefined byte, or a lead byte at the end with nothing after it. For that I emit '?', skip one byte and reset the state. Skipping only one byte matters: the following byte may be a valid start. Without a converter, bytes below 0x80 pass through and the rest become '?'.

Elsewhere, StoreValue must treat char(n) under a double-byte collation by byte length. It pads to n using the byte count of the converted string. That path already exists in the storage code and calls IsDoubleByteCodePage, so the predicate must be exported from the header.

Tests should check several things:
- A Japanese string round-trips through a Japanese_* collation column.
- A character outside the code page, such as an emoji or a Hangul syllable under 932, becomes one '?'.
- ASCII mixed in is untouched.
- Converting a lone trailing lead byte back gives '?'.
- Input longer than 256 output bytes converts whole, which exercises E2BIG.
- A char(n) column pads by bytes: two kanji in char(6) get two trailing spaces.